GETSURFACEFACETLABEL writes the facet label across the whole character field the caller passes, blank-padding it to full length. A facet label is an 8-character item, so when a caller hands in a longer field, whatever it keeps after those first 8 characters gets wiped. The routine should fill only the 8-character label and leave the rest of a longer field untouched. A shorter field should still get as many label characters as it holds.

Right now GETSURFACEFACETLABEL looks up the label number for the element class and facet, then calls fchar::assign with the full labelLength and either the matching entry of kLabels or an empty view. assign probably copies the text and blank-pads to the length it is given, so a 16-character field loses its second half. Labels are 8 characters wide; the longest entry in kLabels, "TWOSIDED", is exactly that.

My fix is to pass the smaller of labelLength and 8 to assign, with 8 held as a named constant next to kLabels. Adding another fixed-width helper would be more work than bounding the length at the single call site, and assign's padding and truncation should still cover both short and long fields. An unknown class or facet still writes blanks, now only over the first 8 characters. I include <algorithm> for std::min<Int>, since labelLength is an Int. Tests should cover a field longer than 8 whose trailing characters survive, an exact 8-character field, a shorter field that gets "TWOSIDED" truncated, and an unknown facet that blanks only the label part.